The tests that simulate a browser failing to open use made-up reasons that quote a target ('x' or a dashboard address). The notices and screenshots they produce don't look like what a user would really see. They should use realistic failure wording.

Today, tests across the trust-key step, popover, window shell and sign-in set `opener.failWith` to strings like "xdg-open: no method available for opening 'x'". They then expect that text verbatim inside "No web browser could be opened (…)". Some of these tests also save screenshots through `h_.grab`, such as "TrustKeyUnopenedPage" and "WindowShellUnopenedPage". So the odd quoted 'x', or a fake host, ends up in pictures meant to show the real page. The address is already shown on its own line, so repeating a target inside the reason adds nothing. The real opener's wording probably doesn't echo it either, though I still need to check that.

I could leave the fixtures alone, because the tests only check that the reason passes through unchanged. But the grabs are meant to be faithful, so I'll switch to target-free wording: "no method available for opening it". In the window shell test I'll use "the browser it started ended with an error", which also covers a second kind of failure. Each expected string wraps the reason verbatim in parentheses, and some are split across literals, so the joins must match exactly. Any other tests that set `failWith` still need a look.